The reader's unit tests build their hand-made BIFF8 workbooks with a private helper that duplicates the shared test book builder, with its own sheet naming and type handling. Reader tests should use the same builder as the other tests, so there is a single way to make test workbooks.

The shared builder already has BuildStream, which writes globals, one BOUNDSHEET per HandSheet with patched offsets, and each substream. It also has Biff8Book, which wraps the stream in a compound file as "Workbook". The reader tests keep a parallel BookStream in their own fixture header. That one takes bare writer callbacks, names the sheets "Foaia1", "Foaia2" and so on itself, and passes sheet types as a separate vector. The fixture also has a BookFile that puts a stream into a TempFile. Those tests need the file on disk, not just the bytes, so a BookFile should live next to Biff8Book in the shared builder and take a raw stream. It returns a unique_ptr to TempFile, so the builder needs the memory and TempFile includes.

The fixture header can then shrink to the event recorder. Each reader test switches to BuildStream with explicit sheet names, and a chart sheet is given through the HandSheet type field instead of the types vector. Writer becomes RecordsFn. The tests should still read the same cells as before and still pass over the chart substream.